The status bar's programme line is wrong whenever the user looks at another row while something plays. Out of local mode it shows the title of the catalogue row that is selected now, not the one actually playing. Clicking around the list to browse changes the line, which misleads. A second fault: when playback fails, the time section goes on showing the time of the medium that played before, as if the failed one had reached that point. The line should name the programme that plays, whatever the selection. After a failure, the time should read zero.

Today, when the player is not in local mode, the first status section is built from the catalogue list's current item. In the test it is "第一集", and with no current item the section ends empty after "正在播放的节目：". The current item is only the user's selection, and it moves as soon as someone browses. So the status bar can name a video that was never started. In local mode it uses `state.localProgrammeName`, taking the part after the last separator of the whole choice, and that part is correct.

The fix is to keep the title of the row that was actually sent to play in the application state, as `state.programmeName`, and read that instead of the list. The play path already takes a title along. `StartDelayedPlay` is being handed `state.currentTitle` next to the address, and `PlayAddress` takes a title. So the natural place to record the programme name is probably where playback of a row begins, not where the status refreshes. I prefer this to re-resolving the row from `state.currentAddress` in the list. A batch refresh can replace the rows, while a stored title stays with what plays.

The second fault is in the state-change handling when the player leaves Playing. For paused, ended, stopped and buffering, one last tick writes the engine's time over the text the reset wrote, and that is right. For the failed state (engine state 5), though, the engine still holds the position and length of the medium before. The new one never opened, so the same tick shows a stale time. In that case the time section should show zeros. The slider reset for failure already takes the maximum to 0 and disables the slider, so a zero time text matches it.

Edge cases for the programme line: local mode ignores `programmeName` completely, even when it is set. A local choice with no separator, or an empty one, still gives an empty name. The old "no current row" case no longer means anything, since the selection is not consulted. An empty `programmeName` would give the empty line by the same formatting, so I drop that case rather than keep a test for behaviour the selection no longer drives.

What else needs a look: every place that starts a play should set `programmeName`, including any local, address-window or drop path. Stopping should probably leave it alone or clear it in a consistent way, and I need to check what `StopPlayback` and the row-resolution path do. The failure branch must make sure the zero text is not overwritten by the closing tick.

The programme test should select a row titled "别的视频" and keep it selected throughout, with `programmeName` set to "第一集". Then a non-local refresh must show "第一集", which proves the selection is ignored. The local cases keep their current expectations. The state-leaving test should carry an expected time per case: "00:01:40/01:02:05" for paused, ended, stopped and buffering, and "00:00:00/00:00:00" for failed. The slider and buffer-timer checks stay as they are.